The queue window lists only files that have already been queued. A recording that has arrived in the watched folder but has not been taken yet does not appear there. That includes a recording that another program is still copying. The user cannot tell that it was noticed, or why it is not being decoded. After the queued entries, the window should also list every file still waiting in the watched folder, each with what it is waiting for. Each file should stay listed until it is queued, and the window should refresh as this changes.

The watched folder now reads headers on its own thread. Its `handOver` receives the path and the header already read, and appends the file to `queue` with `IqFileQueue::describe(header)`. The window shows "name  description" for queued entries. Files the monitor still holds back are only reported as the single monitor label. So the queue window misses exactly the files a user is most likely to wonder about. The monitor already knows these files and why it holds each one: still open by a writer, short of its stated length, or not settled yet. I want it to keep that knowledge as a list the window can read. It should call `refreshQueueWindow` when the list changes, instead of the window guessing from the folder itself.

The test pins down the two states a watched file passes through. First, a file this process holds open for writing, with a valid header. After a few `monitorLook` steps it must appear after the queued entry, labelled "waiting in the watched folder: still being written by …". I check only the prefix, because the writer's identification probably varies by platform. Then the file is closed and two more looks are run. It should still be listed, now as a queued entry, since it has been taken. Its text should now start with the header description, the same text a queued entry carries. That shows that the file moves from the waiting part to the queued part rather than being duplicated. The count stays at two throughout. `queueRefreshes` must be above zero so the view is known to be told.

Edge cases to keep in mind: a file leaves the waiting list once it is queued or skipped. The window's `UpdateList` must rebuild both parts together. The window is closed, and deferred deletes are flushed, so the singleton does not leak into other tests.